The setup-windows test that saves settings and then checks that the program reads them back does that check with its own inline process launch. Other tests probably want the same read-back check, so it should be shared and easy to reuse.

Right now `PicturesAreTidyAndSaveWritesWhatWasApplied` writes the settings and checks that they contain the expected STA, MSU and PUG lines. Then, only when `TW_TERRAWAVE_EXE` is defined, it starts that executable with `--print-settings --folder <folder>`. It waits up to 20000 ms, expects exit code 0 and expects stdout to equal the saved file byte for byte. Every other test that needs this round-trip check would have to copy that block along with the `QProcess` include. I'll replace it with a call to a shared helper, `expect_program_reads_back(s_)`, and drop `QProcess` from this file.

The helper probably lives in a common test support header. I still need to check where, and that it takes the same settings fixture type. It has to keep the same behaviour: it skips when `TW_TERRAWAVE_EXE` is undefined, reads the settings file from the fixture's folder itself, uses the same timeout, and reports stderr when the exit code is wrong. The test's assertions stay as they are. The only difference is that it now reads the saved contents back through the helper.